Today every health round after an edit or a change on disk looks again at every skill file in the library. On a large library that means statting thousands of files and their folders for a small change. When the window's folder watcher does cover every folder, a round should look only near what changed. Where watching falls short, it should still look at everything.

In `newWindow()` I already connect the window's `settledIn` to `LibraryHealth::start`, but health knows nothing about the window's discovery. So health cannot tell whether changes on disk are being reported, and every round has to look at every file to be sure. Health now has entry points for this: `noteChangeOnDisk` and `setChangesReported`. This file only needs to wire `window->discovery()` to them. A told change goes straight to `noteChangeOnDisk`. Once the first scan finishes, health trusts the watcher only if the watch limit was not reached. If `watchLimitReached` fires later, I turn reporting off again. Checking the limit at the end of the first scan matters, because the limit may already have been hit before that point.

Health defaults to looking everywhere and still does a full pass every few minutes, so a late or missed watch only delays a finding. The test pins the important case: with reporting on, an untold change waits, and a change in a folder that was told is looked at again.